Three server endpoints build Excel files: the product import template, the sales export and the period report workbook. Each one repeats the same steps on its own. It makes a temporary folder, writes the workbook there with libxlsxwriter, closes it, reads the file back and answers with the xlsx content type. The copies have drifted apart. The period report does not check that its temporary folder was created, and the import template encodes its file path differently from the others. I want all three to produce workbooks and report failures the same way, while each keeps its own error code and message.

In the import file, `productImportTemplate` handles a lot of plumbing inline. It opens a `QTemporaryDir` and refuses with "workbook_failed" when the folder is invalid. It builds the path with `toLocal8Bit()` and calls `workbook_new`. After filling the sheet it checks `workbook_close` against `LXW_NO_ERROR`, reopens the file through `QFile` and returns `HttpResponse::bytes` with the spreadsheetml MIME type. Any failure in those steps refuses with status 500. `salesExport` repeats the same sequence with "export_failed" and a different message, and it encodes the path with `QFile::encodeName`. `periodReportWorkbook` creates its `QTemporaryDir` without checking `isValid()` at all. These are three hand-kept copies of one pattern, and they already disagree in small ways.

The root cause is that libxlsxwriter writes only to files, as the comment in the sales export says. Every caller therefore has to manage a folder and a read-back around the part it actually cares about, which is laying out cells. I will pull that lifecycle into one shared helper in its own header. The helper takes the file name, a callable that receives the open `lxw_workbook*`, and the error code and message to refuse with. It owns folder creation and validity, path encoding, `workbook_new`, `workbook_close`, reading the bytes back and the response type. Each endpoint then shrinks to a lambda that adds worksheets and formats.

I considered some alternatives. A small RAII class would split setup and teardown across the caller again. Writing the xlsx in memory is not an option, because the library wants a path. A callback keeps the ordering fixed: the helper closes the workbook only after the builder returns. Passing the code and message as arguments keeps "workbook_failed" for the import template and "export_failed" for sales, so clients see the same errors as today.

There are a few details to get right. The helper should pick one path encoding, probably `QFile::encodeName`, because it is the inverse of how `QFile` decodes names. The builders capture `items`, `report` and other locals by reference, which is fine because the callable runs synchronously inside the helper. The row counters (`r`, `row`) become locals of the lambdas and behave as before. None of the builders call `refuse`. If one ever did and it unwound, the workbook would not be closed. I should check what `workbook_close` ownership means in that case before relying on it. Moving the import builder also removes the last uses of `<xlsxwriter.h>`, `<QFile>` and `<QTemporaryDir>` in this file. The shared header must provide the `lxw_*` types for the lambdas. `readWorkbook`, which uses libzip, keeps its own includes.

The other two files need the same rewrite, and they should drop the same includes. I will also let the formatter reflow a few long lines it touches, such as the `zip_source_buffer_create` call, the `invalid_number` issue and the `commitProductImport` signature. That is layout only.

For tests, the import template should return bytes that `readWorkbook` parses back into the expected header row and item rows, including the weight/piece, yes/no and action labels. Defaults should hold: 0 for the prices and stocks, and 1 for `priceBasisQuantity`. The sales export and period report should still return the xlsx content type with readable sheets. I will also need to make sure the report's failure path now refuses with its chosen code instead of writing into an invalid folder.